Game data errors that the game keeps running after, such as an empty properties/game.xml or an include that points outside properties/, are shown in a "FATAL ERROR" box. That misleads players, because the game goes on. These should appear as a plain error, and only once.

Today every data error goes through FatalErrorBox. That includes DataServices::ReportError and the Shown branch of DataFileFailed in the game app. FatalErrorBox writes to the error log when running as a screensaver. Off the main thread it posts ShowFatalError to the main thread. ShowFatalError always captions the box "FATAL ERROR" and resets the owed time. The caption is hard-coded, so any non-fatal error also looks fatal. I want a second public entry point, ErrorBox, captioned "Error". It and FatalErrorBox should share one body that takes the caption, so the screensaver logging and the main-thread hop stay in a single place and are not copied. ShowFatalError then becomes a main-thread ShowErrorBox that takes a caption. The caption has to be captured in the posted lambda.

Then the two game-app call sites move to ErrorBox, and the ReportError comment changes to match. A test should load an empty game.xml and also an escaping include. For each case it should check that the message appears once, that "FATAL ERROR" never appears, and that the run keeps updating to its normal count.